The EHLO/HELO table test does not really check what the client sends when a session opens successfully. For those cases it cuts the captured output at the last "QUIT" before comparing, so the test passes whether or not QUIT was sent. The scripted peer also never answers that QUIT, so the closing exchange is never exercised. I want every case, successful or not, to compare the full transcript exactly, including the QUIT sent at the end and the server's 221 reply. That way a change in how sessions are closed shows up as a test failure.

Each case in EhloAndHeloWhereTheServerRefusesIt feeds a scripted peer a greeting followed by c.afterGreeting, then compares peer.Received() with c.sent after the " N" placeholders are replaced with GetHelloName(). For the failing cases the scripts already end with a "221 bye" answer and the expected text ends with "QUIT\r\n". The opened cases ("extensions", "EHLO unknown", "EHLO refused") are different. Their scripts stop at the 250 reply, and the test does received.substr(0, received.rfind("QUIT\r\n")) before comparing. If no QUIT was sent, rfind returns npos and substr keeps the whole string, so the assertion passes either way. Tearing down an opened connection probably sends QUIT, but the test cannot tell whether that happens, and the peer has nothing scripted to answer it.

I want the comparison to be exact in every case. To do that I stop changing the received text and build the expected text instead: when c.opened is true I append "QUIT\r\n" to expected and compare it against peer.Received() unchanged. I prefer this to checking for QUIT in received, or asserting that rfind is not npos. It is one equality check, it fails if anything is sent after QUIT, and it treats the opened cases the same way as the failing ones. I append QUIT in code rather than writing it into each opened row's c.sent, because the opened flag already says that the session has to be closed later.

For this to work, the opened cases' scripts need a reply to that QUIT. Otherwise the peer runs out of steps when the client sends QUIT, and the test fails or behaves unpredictably. I add the 221 answer to those scripts. I also pull "221 bye\r\n" out into one Script named bye and use it in every row, including the failing ones that spelled it out inline. The single answer in "extensions" becomes a Steps list so bye can follow it. Several rows are reflowed in the process, but their data stays the same.

After the change the test checks that a successful EHLO, or a HELO fallback after a 502 or 500, sends exactly the greeting command or commands and then one QUIT when the connection goes away. The failing cases keep checking EHLO, HELO, QUIT, or EHLO, QUIT, as before. If QUIT were dropped, sent twice, or followed by anything else, the test would now fail.